The benchmark programs each spell out the same ten-field "Layout" record definition by hand: the revenue-account fields, then the data set creation and the collection of field pointers. The copies differ only in the width of the two forecast fields and in what the last field is. Keeping them in sync is error-prone. I want that shared setup written once so each benchmark states only what differs.

This benchmark builds a RecordSet named "Layout" with ten fields. CodUndGestora, CodigoUA, Bimestre, Exercicio, CodContaReceita, Descricao and Nivel are always the same. Here PrevInicial and PrevAtualizada are strings of width 16, and the tenth field is DataLanc, a string of 10. The benchmark then calls createDataSet and fills a Field* array of ten. The memory benchmark repeats this, but with widths of 15 and a Realizada field of 15 at the end. The duplication is the problem, not the behaviour.

I'll add a helper, bench::layoutReceita, in a shared BenchSupport.h. It takes the RecordSet, the forecast width and the FieldDef for the final field, and returns the field pointers. The callers keep indexing f[i] as before. I'm passing the whole last FieldDef rather than just a name, because the two callers differ in both the name and the width. The field order and types have to stay exactly as they are, because the benchmark loops write by index. I'm bundling createDataSet into the helper so no caller can forget it. The return type probably has to be something copyable, such as a std::array of pointers. Those pointers have to remain valid because they point into rs, which the caller owns. A quick run of both benchmarks should confirm the output rows are unchanged.